Album and song names are accepted today even when the disc cannot carry them. This covers names with characters outside the Windows-1252 code page and names containing * or ?. Adding or renaming an album, and adding or renaming a song, should refuse such names up front. The refusal should use the same wording the project name gets, and nothing should be created or copied.

Right now the album commands (Command2 to add, Command19 to rename) and the song commands (Command14 to rename, Command7 to add a file or a folder) only run isLegalName. That check rejects blanks and \ / : < > | and ". A name like "Ωmega" or "a*b" gets through and only fails later, when the disc is built. The project name already gets a clear refusal from store::toAnsiOrThrow. I want album and song names to give the same message. So I'll reuse that throw-based check, turn its exception text into an optional message, and add a test for * and ?, worded the same way. The folder add has to check every song it would take before copying anything, so that no partial copy is left behind.

The tests go in a shared helper that builds the three cases (Ω, "a*b", "what?") with their expected refusals, parameterised by "album name" or "song name". Each test should check that the refusal appears with the "Error" title and that the album or file list is unchanged. It should also check that cmdPreview stays enabled.